The music decode benchmark times Wave::LoadData against `mpg123 -w` only on the 5-minute file. The 60-minute file is loaded once, and only for peak memory, so nobody learns whether a long load keeps pace with mpg123. The benchmark also pins itself to the first CPU for a second pass. That pass fails outright off Linux, and it takes the choice of CPUs away from whoever runs it. The long load should be timed beside mpg123 over the given number of runs, against a tighter target. The benchmark should run on whatever CPUs it is given.

Right now main makes two passes over the 5-minute MP3. The first runs on every CPU. The second comes after pinToOneCpu, which calls sched_setaffinity to put the process on CPU 0. Each pass runs timeLoads, which alternates `mpg123 -w` and Wave::LoadData and keeps the best of each. After that, the hour-long file is built by joining copies and loaded once in a child started with `--peak`. That child, measurePeak, prints four fields: the VmHWM before loading, the VmHWM after, the decoded byte count and the music's length. The parent checks only the memory ratio for that file. Nothing compares its load time with anything.

The pinned pass is where the trouble sits. On anything but Linux, pinToOneCpu returns false and the whole benchmark exits with "cannot pin the process to one CPU". Even on Linux it hard-codes CPU 0, and after the second pass the process is left on one CPU for the rest of the run, so the hour-long load afterwards is pinned whether anyone wanted that or not. The choice of CPUs belongs to whoever runs the benchmark, and taskset already does that job. mpg123 is started as a child, so it probably inherits the same affinity, and the two programs stay on equal footing. So I'm dropping the pinning and the sched.h include and keeping a single pass. Its heading becomes the seconds of music, to match the long section.

For the long file I want a time comparison with its own, stricter target: 1.3x against the 1.5x for 5 minutes. A long load is where overhead from the working copy, the waveform or tempo detection would show. I'll pull the timed mpg123 run out of timeLoads into a helper that keeps the best time and removes its output, so both the short and the long loops use it. For Wave, the time has to come from inside the child. The child exists so that its VmHWM measures one load alone, and timing it from the parent would add process start-up and the Qt setup to Wave's side. measurePeak therefore times just the LoadData call and prints it as a fifth field. The parent has to expect five fields now, not four.

Each of the `runs` iterations times mpg123 on the hour file and then starts a fresh child. Reusing one child across runs would blur the peak, so every load gets its own process. The load time reported is the best of the runs, like everywhere else. For memory, the sensible figure is the highest peak of the runs, not the best, because the target is a ceiling. I keep the whole field list of the run with the highest peak, so the base memory and decoded size shown belong to that run. Decoded size and length should be identical across runs anyway.

The output gains the mpg123 and Wave times for the hour file and their ratio with its target. The peak line says it is the highest of the runs. allWithin folds in the new ratio as `<=`, like the short one, while memory stays a strict `<`. As before, a zero mpg123 time gives a ratio of 0, not a division by zero. The header comment and usage text need to describe the new shape, including that taskset or the like chooses the CPUs.

There is no test suite around a benchmark like this. What I'd check by hand is that a run prints both sections, the child's five fields parse, the long ratio affects "all targets met", and under taskset with one CPU the benchmark runs to completion.